Interrupting a write from the command line is only handled for Ctrl+C. When `timeout`, `kill` or a closed terminal sends SIGTERM or SIGHUP, the program dies mid-write. It should stop the way the window's Cancel does: the old trigger file or scenario data is left exactly as it was, and no temporary file or backup stays behind. After that it should end by the same signal, so the sender sees what it expects. Ctrl+C should still exit with 130.

Separately, `-o` names that are really folders (`out/`, `.`, `..`) or empty should be refused as usage errors.

Today the console code keeps an atomic boolean that is set by a handler installed only for SIGINT. While the write runs, the watch loop polls that flag and sets `cancelRequested`. SIGTERM and SIGHUP keep their default action, so the process is killed outright. A writer killed outright leaves its temporary file beside the target. That is exactly what the existing Ctrl+C test guards against, but only for Ctrl+C.

The fix is to route a small set of signals to one handler: SIGINT, SIGTERM, and SIGHUP where it exists, with SIGBREAK standing in on Windows. The handler records which signal came first in a lock-free atomic int, using compare-exchange so a later signal does not overwrite it. The guard should save each previous disposition and restore them in reverse order. If a signal was ignored when the guard starts, as under nohup, it should stay ignored rather than start cancelling writes.

After the cancelled write is tidied up, the ending matters. Ctrl+C keeps the documented status 130. Returning 128+n for the other signals would look similar in a shell, but `timeout` and supervising processes check whether the child was signalled. So for those I flush stdio, reset the signal to its default action and raise it again. The value 128+n is returned only as a fallback in case that does not end the process. All of this goes through one small finishing step that the command paths call with their normal status.

The test becomes parameterised over the signal and over the two writing paths. A big create writes a million triggers over an existing `.trg` with `--replace`. The add case targets a `.chk` holding one section header, to which 100,000 triggers are added. Both are far more than can be written before the signal arrives. The add path differs because it may keep a backup while it works, so the check that only the original name remains also covers a stray backup. To pass plain relative names like `big.chk`, I spawn the child in the scratch folder with `posix_spawn_file_actions_addchdir_np`. The test waits until more than two names exist, meaning the original, `.stderr` and the new temporary file. Then it sends the signal and reaps the child. It checks exit 130 for SIGINT and WIFSIGNALED with the same signal otherwise. It then checks that the file bytes are unchanged and, after removing `.stderr`, that only the original name remains.

There are edge cases here. A second signal during cleanup must not change the outcome, which the first-wins store handles. Raising the signal on a platform whose default action does not terminate is the other, and the fallback return covers it. I should still check that every command path that writes goes through the finishing step, not just create. The add path's own cancellation and backup removal probably need a look too.

Finally, `-o` accepts names that can only mean a folder: a trailing separator, `.` or `..`. An empty name is accepted as well. These should be refused up front with usage status 2, before anything touches the disk. The message should mention "folder" for the first three and "empty name" for the last. I add these as status cases next to the existing "a folder that does not exist" case, which still expects status 3.